When Empty fails partway, because the replacement table cannot be created, written or opened, the file is left with no table. The runtime still treats it as open. Any later call such as Records, Next, Previous, Append, Delete, Pack, Lock, Unlock, Flush or another Empty then dereferences the missing table and crashes the process. Each of these operations should instead return status 37 (file not open), and Records should report a count of zero. A program that hits a failed Empty can then handle the error rather than dying.

Empty closes the current table and tries to build a fresh one at the same path with the same access. If that creation or the reopening fails, table_ is left null. The runtime still counts the file as open, so nothing stops later calls. Records, Append, Step, Delete, Pack, Lock, Unlock and Flush all reach straight into table_, and so does Empty's own check of table_->access(). After such a failure every one of them dereferences a null pointer.

I could try to restore the old table inside Empty. But the old data is already gone by then, and the failure modes include the filesystem refusing to create the file at all, so there may be nothing to reopen. Guarding each entry point with a null check and returning kFileNotOpen is simpler and honest: the file has no usable table. Records also zeroes *count before the check, so the caller never reads stale data. The one-line Lock, Unlock and Flush become conditional expressions. I will add a comment on Empty that states this contract.

Next and Previous reach the guard through Step. Option("RECOVER") and Close should also answer 37 in this state, but I still need to confirm that their paths handle a null table. Afterwards is_open() should report false. The test should inject each failure in turn: the open refused, the first write failing, the first read of the new table failing. For each one, check that Empty reports an error and that every operation then returns kFileNotOpen.